With debug drawing on, every frame allocates fresh SFML drawables for every physics body. Each body gets its box, its bounding box and two axis lines, all built from scratch and thrown away when the queue is emptied. In a level with many bodies, that is a steady stream of heap allocations and geometry rebuilds just to show the same walls in the same places. The drawables for bodies should carry over from frame to frame and only be updated where something changed. The picture must look exactly the same, and any drawable that someone else still holds must stay untouched.

Today every drawing call in DebugDraw builds a new drawable. makePolygon does a make_shared of an sf::ConvexShape. drawAABB creates a four-point ConvexShape, and DrawTransform goes through makeLine twice. Each result is appended to m_shapes through queue, and the game empties that queue every frame. So for each body, drawPolygonShape, drawAABB and DrawTransform together produce four new shared objects per frame. On top of that, every setPoint and setOutlineThickness rebuilds the shape's geometry.

I want a pool per drawable type: one of ConvexShapes for boxes and bounding boxes, one of VertexArrays for axis lines. Each pool has a cursor. The new reuse template walks its pool from the cursor. It hands out the first entry whose use_count is 1, meaning only the pool owns it, and otherwise appends a new one. I need a frame boundary to rewind the cursors. The simplest signal in this class is that the queue is empty when a pooled drawable is requested, so reuse resets both cursors then. Checking use_count rather than trusting the cursor matters: a caller or test that kept a shared_ptr from an earlier frame must not see it overwritten behind its back.

Only the body drawables go through pools. DrawPolygon, DrawSolidPolygon, circles and segments stay on the make functions. That keeps the change contained to the hot path the header comment describes.

A pooled shape carries whatever it last showed, so filling it must be complete and order-independent. A ConvexShape that was a rotated, filled body box may come back as an axis-aligned bounding box. So setConvex always resets position and rotation to zero and always takes an explicit fill; drawAABB passes Transparent. Since SFML setters recompute even for an equal value, setConvex compares point count, each point, thickness, outline and fill, and only sets what differs. That way a wall that did not move costs nothing. Passing fill explicitly also means makePolygon now takes a fill. DrawPolygon passes White, which matches the fill it had before, when it left the fill unset, while DrawSolidPolygon passes its SOLID_FILL_ALPHA color directly. setPolygon converts vertices into a fixed array of b2_maxPolygonVertices. So it clamps the count with std::min to stay inside that array, which needs <algorithm>. For lines, setLine sets the primitive type and resizes to 2 before writing both vertices, so a reused array is correct whatever it held.

The header needs the two pools, the two cursors, and the reuse declaration. It also needs includes for ConvexShape and VertexArray, since the pools hold them by type. The class comment should say that body drawables come from pools and are refilled once the queue has been emptied.

Tests should pin down two behaviors. First, after an update, drawQueuedShapes and a second update with the body moved, the queue holds the same four pointers in the same order. The reused box must then be at the new position, the bounding box corner moved, and both axis lines correct. Second, a reused shape must look like a fresh one: a box drawn rotated and filled, reused for drawAABB, must come back at position zero, rotation zero, with a transparent fill and the right corner in world pixels. A line kept in an outside shared_ptr must not be handed out again and must keep its old endpoints.